When the sound server stalls while a song plays in the playback process, that process can hang with the song, because closing an SDL output waits as long as the server stalls. The song should end after a configurable stall limit, with the playback process taking the limit from its command line.

Today servePlayback only takes noSound. It builds the modplayer and serves requests, so its outputs have no notion of a stall. AudioOutput::lost() reports a device that went away, but not one whose server simply stops taking sound. If a stopmodFile then closes that device, it blocks on SDL's thread, which waits on the server. I am giving servePlayback the limit the reader parses from --stall-limit=MS. A positive value goes to player.setSoundStallLimit, and zero keeps the player's default. Then I pass player.soundStallLimit() to mac::AudioOutput::setStallLimit. The static setter covers every SDL output in the process, not just one back end's. I set it before initLibs, so the outputs opened later see it.

In endSongOnLostOutput I skip the close when outputStalled() is true. In a playback process the player ends the whole process instead, which is the point of isolating it. A test could SIGSTOP the sound server, using the new pause() on the test's SoundServer. It should check that the song fails within the limit and that the host does not hang.